The desktop benchmark times only the node editor: its first frame for a 999-node XFER database and the repaint after a Next press. The "Open XFER node" chooser window, which running the program with no command now brings up on a display, has no timing at all. I want a benchmark for the chooser's first painted frame on the large file. It should cover partitions with their counts and the first partition's 999 nodes, so that regressions in opening the program show up.

The bench file registers two manual-time benchmarks, first_frame/large and next_repaint/large. Both are in milliseconds with UseManualTime, and each reports only the interval it cares about. The chooser window is not covered. Since the main program now accepts zero subcommands and falls through to RunWithoutCommand, the chooser becomes the first thing a user sees, so its startup cost should be measured. I'll add ChooserFirstFrame alongside the others. It builds a Host once, then each iteration takes a Clock::now() timestamp and calls a PaintChooser entry point from a new desktop/chooser_run.h, which returns a ChooserFrame. The iteration time is paintedAt minus the start, matching how the existing benchmarks use Seconds() around their timestamps.

Rather than time around the whole call, I'd have the frame carry its own paintedAt. Any teardown after painting then stays out of the measurement. The check has to pin down that the frame really was painted and that listedNodes equals xfer::bench::kFullXferCount, the first partition's 999 nodes. Without that, a window that paints early with an empty list would look fast. On failure I call SkipWithError and break, so one bad frame doesn't produce a string of repeated errors. I register it as chooser_first_frame/large with the same unit and manual-time setup, and document it in the header comment next to the other two. PaintChooser and ChooserFrame themselves still need writing in the desktop library.